The TGA writer and its tests call the five header bytes after the image type the "colour-map specification". The TGA tests and the writer should use one consistent, plainer name, "colour-map fields", so comments match across files and readers are not misled about what those bytes hold.

In the writer, writeTga pushes five zero bytes with the comment "colour-map specification". In the test file, the comment on the header helper uses the same phrase, and so does the comment in UncompressedHeaderMustBeTheFixedOne that lists what must be zero. The goal is consistent wording for those five bytes, so I am renaming the phrase to "colour-map fields" in all three places together. If I changed only one, the writer and the tests would disagree about what the bytes are called. Nothing else should be renamed, since the phrase describes bytes, not an identifier.

This is comment-only. The header helper still builds the same bytes. The test still flips each of offsets 0, 1, 3 through 11 to 1 and expects rejection. The writer still inserts five zeros after the type byte. No test needs to change. I still need to grep the project for any other use of "colour-map specification" so the terminology stays uniform.